The test helper that runs the built `dravelin` as a child process can only feed stdin from an in-memory string. We need tests that read stdin from a real file, in particular an endless stream such as `/dev/zero`, to check that the program fails with an error instead of running out of memory. Today a program that never finishes also makes the helper wait on its output forever, so one stuck command hangs the whole test run. A stuck command should be killed after a generous limit and reported as a test failure.

`run_program` forks, and in the child it duplicates `in_pipe[0]` onto descriptor 0 and the write ends of `out_pipe` and `err_pipe` onto 1 and 2. The parent then loops on `poll` over the two output pipes with an infinite timeout until both are closed. That causes two problems. Stdin can only ever be that pipe, and with a bounded string I cannot produce an endless stream like `- < /dev/zero`, which is the case the new size cap in `read_stdin` exists for. And if the program under test never exits, `poll(fds, 2, -1)` never returns.

For stdin I plan a trailing optional `const char* stdin_file` parameter, defaulting to null so existing callers stay the same. When it is set, the child opens the file read-only and duplicates it onto descriptor 0 instead of the pipe. If the open fails, the child calls `_exit(126)`. That makes the failure show up as a distinct exit status and not as silently empty input. Opening in the child, not the parent, keeps the parent's descriptor handling as it is. I should probably still check that the parent's write of `input` into `in_pipe[1]` is harmless when nobody reads it. With the usual empty input it should be.

For the hang, I compute a deadline once from `kRunLimit`, which I set to 60 seconds as a margin for sanitizer builds. On each pass I poll with the remaining milliseconds. If the remainder is already zero or less, or `poll` returns 0, I record `ADD_FAILURE`, send `SIGKILL` to the child, close whichever output descriptors are still open, and leave the loop. A negative return still just breaks, as before. I use a failure, not a fatal assertion, because the helper must still reach the code after the loop, which probably reaps the child with `waitpid`. I need to confirm that the code there does not close the same descriptors a second time.

A test should run the program with `/dev/zero` as stdin and assert a non-zero exit with the "cannot read stdin" error text. It should also finish well inside the limit. The existing string-input tests should behave as before.